In HostCallWindows::relearn, deciding how many recent windows to keep takes two passes over the same windows: one that sums paced calls over a minimum count, and a second that extends it. The keep count should come from a single walk that gives exactly the same result, so the rule is easier to read and change.

Right now relearn sets `kept` to the least of `windowsHeld` and the memory span in windows, clamped between 4 and `count`. It then sums `pacedCalls` over that many of the newest windows. A second loop keeps adding older windows while `kept` is below `windowsHeld` and `pacedKept` is below `jitterCalls`. Both loops use the same ring index, `(nextWindow - i + count) % count`, written out twice. The two phases also share one variable that means "minimum" at first and "result" at the end.

I'll hold the minimum in a const `leastKept` and use one loop that starts `kept` at zero. The loop stops at `windowsHeld`. Below that cap it goes on while `kept < leastKept` or `pacedKept < jitterCalls`. This takes in the same windows in the same order, so `kept` should end at the same value as before. The clamp to at least 4 is unchanged, and so is its need for `count` to be at least 4. A test should check that the result has not changed in three cases: enough paced calls inside the minimum, too few so the count extends, and extension stopped by `windowsHeld`.